The top row's controls carry object names that don't match what the controls are or do. The button that fetches the yellow fields is "GetForecast". The colour-scale toggle is "slideron". The status-grid toggle is "optionson". The please-wait label is "Pwait". The time steps are "PrevTime" and "NextTime", and the auto-retrieve box is "AutoRetrieve". Tests and the list of controls held during a run look these widgets up by name, so the names should describe each control plainly and follow one consistent style. The C++ members behind them should match too, so a reader can trace each name to its control.

Today `TopRow` builds its time steps, status label and buttons and gives each a name that looks inherited rather than chosen. The two step buttons are "PrevTime" and "NextTime", held in `prevTime_` and `nextTime_`. The wait label is "Pwait". The status-grid toggle is "optionson" and the colour-scale toggle is "slideron". The checkbox is "AutoRetrieve". The button that calls `session_.retrieveDueData()` is "GetForecast", held in `getForecast_`. Only "accountButton" and "forecastPeriod" read as intended. The cost is not at runtime but for readers. Tests find these widgets with `findChild` by string, and the run-held control list names them, so a test that says "slideron" forces a reader to dig through `createButtons` to learn it is the colour panel toggle.

I'll rename them in lower camel case to match "accountButton" and "forecastPeriod": "previousTime", "nextTime", "pleaseWait", "optionsButton", "colorsButton", "autoRetrieve" and "retrieveDue". The new names follow what each control does. The fetch button calls `retrieveDueData()` and hides according to `retrieveDueEnabled`, so "retrieveDue" fits better than "GetForecast", which suggests a generic forecast download. The members follow the names: `prevTime_` becomes `previousTime_` and `getForecast_` becomes `retrieveDue_`, matching `session_.selection().previousTime()`. The other members already read fine.

I'm deliberately not touching the choice names "SeeMap", "SeeTime", "TimeCombo" and "HourSlider". They use a different style, but they are a separate family and renaming them would widen the change. The same goes for the button caption "Get Yellow Data" and the tooltips. Pilots see those, so they stay exactly as they are. The `view.getForecastTooltip` field on `MainView` also keeps its name here. Renaming it would reach into the view model, which is a separate concern.

Object names are plain strings, so the compiler will catch none of the mismatches. Every lookup has to move in the same step, or `findChild` returns null and a test crashes instead of failing cleanly. The places to update are the startup test's list of self-explaining controls and its click on the next-time button, and the main window test's arrow-key test. The retrieval tests click the fetch button, check the wait label and tick the auto-retrieve box, so they change too. The `kRunHeldControls` array needs the same update, since a stale entry there would probably make the run-held check report a missing control. The same cleanup applies to other cryptic names elsewhere, such as the status grid's "ptime" and "forcast" cells, "NumBMs" and the map-menu entries. Those live in other files and belong in the same sweep so the tests agree. I should also grep for stylesheets or saved settings keyed on the old names. Any such selector would silently stop matching.

Edge cases are few. `retrieveDue_` still keeps its size policy with retain-size-when-hidden, so hiding it never shifts its neighbours. The connections still wire the same lambdas to the same session calls, and `renderButtons` still drives the same enable and visibility state. Behaviour should be identical.

For tests, the existing tests already pin this down once they use the new names. The self-explaining-controls loop requires each named control to exist and have a non-empty tooltip. The retrieval test requires "retrieveDue" to be visible, enabled and captioned "Get Yellow Data". The run-held test requires every name in `kRunHeldControls` to be found and disabled during a transfer. If any old name survives anywhere, one of these fails.